Ctrl-C does not reliably stop gridstack while it reads a large .ods/.fods source or writes an .ods result. The run keeps going until the whole file has been read or written. A small source whose cells repeat a long text can also grow into an enormous stack, and the write then runs for a very long time. A CSV run of many long repeated rows likewise checks for interruption too rarely. The tool should answer an interrupt promptly during reading and writing. It should refuse, before writing anything, a stack whose cell text would be absurdly large, and it should leave no stray temporary file behind when a run is killed.

Today `readSourceFile` calls `readSpreadsheet(absolute, keepValues)` with no way to stop it. `runStack` writes the ODS output with `ods::writeWorkbook(stack.workbook(), path)`, which also runs without a stop. The run's `Checkpoint` is only consulted in the CSV writer, and there only when `written` crosses a multiple of 4096. A single `csv.writeRow` with a huge `repeat` therefore writes the whole run, possibly gigabytes, before anything looks at Ctrl-C.

The ods layer has no notion of our `Interrupted`. I don't want it to learn about the cli's checkpoint, so I give it a plain `std::function<bool()>` that it asks as it goes, and it throws `ods::Stopped` when the answer is true. On our side, a small helper wraps the checkpoint. It calls the checkpoint, and if that throws `Interrupted` it stores the exception in an `exception_ptr` and returns true. When `ods::Stopped` comes back out, I rethrow the stored exception, so callers still see the run's own `Interrupted` and nothing else changes for them. In `readSourceFile` the stop is only built when a checkpoint was given, because the default stays empty for existing callers. `engineSourceReader` gains a checkpoint too. Its readers call it from their own threads, so the header should say the interruption check has to be thread-safe. I still need to confirm that the one passed in really is.

For writing, the writer now takes a `FILE*` instead of a path. The package is built in memory and then copied out, so libzip no longer leaves a temporary file beside the target. I open the path OutputFile hands me with `fopen("wb")` and map open, `ods::Error` and `fflush` failures to `OfficeError`, the open and flush ones using `strerror(errno)`. `fclose` runs from the unique_ptr deleter, so its result is not checked. I should see whether OutputFile catches a late write error some other way.

The size guard goes into the `Stack` constructor. While visiting each table's rows I add up repeat-weighted text bytes into `table.textBytes`. The comment's bounds of 2^20 rows, 2^14 cells and 2^18 bytes keep this within 64 bits. If the running total passes `maxStackTextBytes` (4 GiB), I throw `StackError` naming the table before any output exists. That limit is referred to in --help, so the wording there has to agree with it.

For CSV, I measure each row's bytes, counting one per column for separators plus the repeated texts. I then split a run into blocks of roughly 16 MB, clamped to between 1 and 4096 rows. After a full block, or whenever a 4096-row boundary is crossed, I advance progress and call the checkpoint. Since `rowBytes` starts at `width`, the division cannot be by zero as long as the width is at least one.

Tests should cover several things. An interrupt raised during an ODS read, and one during an ODS write, should each surface as `Interrupted`. The write case should leave no file besides the OutputFile temp handling. A tiny .fods that repeats a long cell past 4 GiB should be refused with the `StackError` message. A CSV run with one very long repeated row should reach the checkpoint more than once. Ordinary reads and writes should give byte-identical results to before.